Today an unreadable settings file looks the same as a missing one: the default comes back and nobody is told. A write also reports nothing back to its caller, and related keys can only be saved one at a time. Read failures should show the error box, and saves should report success and allow several keys to be saved together.

Right now GetSetting passes IniFile::read's value straight through, so a read failure quietly becomes the default. WriteSetting writes one key per call and shows the error box on failure, but it returns nothing. Saving the options panel writes Protect and then TheWord as separate writes. If the second write fails, the file is left half-updated and the caller never learns it.

I'll have IniFile::read return a result carrying ok, errorNumber and description, and report a failure under "GetSetting". A missing file should still give the default with no box, since the loader treats it as empty text. On the write side I'll add a multi-key function that sends all pairs to one IniFile::write, and reduce WriteSetting to a single-pair wrapper around it. Both return r.ok. Other callers of IniFile::read and IniFile::write need a look for the new signatures.

Tests should pin down three things:
- An unreadable file gives the default plus one box.
- Several keys land in a single write.
- A failed write returns false.